Right now tokora-admin always starts as a full GUI application and forces the offscreen platform, even for commands like create and upgrade that never render anything. Only commands that print documents should need the GUI machinery. The rest should run as plain console tools. Also, connection options such as --host should be accepted after the command name as well as before it.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then takes the arguments from QCoreApplication::arguments(). So every command pays for a GUI application. I want the choice made per command. I'll add a NeedsGui flag to AdminCommand, defaulting to false, and have main look up the command before any application object exists. That means reading argv directly with QString::fromLocal8Bit rather than QCoreApplication::arguments(), and holding the app in a std::unique_ptr<QCoreApplication> so it can be either type. The lookup reuses Parse through a new FindAdminCommand. It returns null when Parse throws EKwError, so a bad command line falls back to a core application, and RunAdmin still reports the error as it did before.

Parse currently stops interpreting options once a command is seen and treats everything after it as the command's arguments. So "create --host H" would not set the host. I'll keep matching --force and the valued options after the command too. Anything unmatched after the command becomes an argument, and an unknown dash option before the command still throws. The edge case is "create --port" with no value, which should still give usage, and the existing tests cover that. The matching loop moves into a shared Find helper used by RunAdmin. Tests should pin options after the command and a NeedsGui command getting a QApplication.